The GUI end-to-end tests leave two service-technician situations uncovered. A technician can press A to enable the install button on a device the flow refuses, such as another product or a blank OTP. Nothing checks that the click that follows starts no download and writes nothing.

Nothing exercises a long series of upgrades in one tool session, either: device unplugged, the next one with another serial plugged in, click, done. Such a series should prove that every device command targets the intended device by serial, and that the tool's descriptors, threads and memory do not grow. The series is long, so it should run only when explicitly asked for.

Today `nothing_is_written` has two kinds of row. One waits for a refusal line, and the other just watches for a while. Each row then clicks the install button and checks that the simulator logged no erase, write or mass-erase. For refusal rows it also asserts that the button was never enabled or clicked. There is no row where the button is enabled on purpose with the A key. There is also no check on the worker's `sig_FwDownloading` report. So a click that reaches the worker on a B8 or B9 device would only be caught if it got as far as the flash. I will add a `press_a` column and two rows, another product and blank OTP. The blank-OTP row waits for the B9 line.

When `press_a` is set, I focus the window by its exact title with xdotool and send the A key. Then I wait for the enabled line. After the click the expectation flips: clicked should appear once, but the download-started line must still be absent. That download check holds for every row, not just these two, so I add it alongside the existing matches and flash-log checks.

The series test needs repeated clicks at the same screen point. `click_install_button` currently runs `mousemove --sync` straight to the button centre. As I understand xdotool, a synchronous move waits for pointer motion. If the pointer already sits there from the previous click, that wait never ends. The simplest fix is to move to 0,0 first in the same invocation, then do the synced move and the click. This costs nothing for single-click tests, and I prefer it to dropping `--sync` and racing the click.

For the series itself I reset the simulator with a first serial, old carried firmware and a short reattach delay. That delay mimics a real part coming back into its bootloader after leaving DFU. For each device I wait for the nth offered line, click, and wait for the nth matches line. I then require the output to name `"-S", "<serial>"` at least four times, covering the write and read-back commands for this device. I also compare the start of the simulated flash with the carried image. To swap devices I set attached to no and wait until the simulator logs another detach. Then I plug in the next serial with old firmware in one setup call, so no listing sees a half-changed device. Serials are a fixed base plus the device index, in uppercase 12-digit hex.

For resources I read `/proc/<pid>/fd` and the Threads and VmRSS lines of `/proc/<pid>/status`. The tool is probably launched through a wrapper, so I take the harness process's first child from `/proc/.../task/.../children`. A dfu-util run in flight briefly adds pipes and maybe a thread, so one sample is noisy. Taking the minimum of a few spaced samples, after the first and the last device, removes that noise.

The assertions are that fds and threads do not grow between the first and last device, and that RSS grows by at most a fixed allowance. Every device must reach matches and none may reach differs. Thirty devices with waits is long, so the test skips unless the soak environment variable is set, which CTest's soak label sets. It prints the figures so a run shows the numbers behind a pass or failure.